Two test suites each keep their own copy of the rule for what text a reader sees. The copies have drifted: one treats form feed and carriage return as whitespace and the other does not. I want one shared rule so both suites judge page text identically.

Right now the page-rendering test has a `comparable` helper and the page-view test has a `readerText` helper that takes a whole QTextDocument. Both drop the object replacement character. Both turn runs of whitespace into a single space and trim it at the ends. U+00A0 and U+3000 stay as ordinary characters. But the page-view copy only counts space, tab, newline, U+2028, U+2029, U+FDD0 and U+FDD1 as whitespace. It misses \f and \r, so the two suites can disagree on the same document. I'll move one function, built on the fuller switch, into the shared testing helpers in `mizong::testing`, beside `pngDeclaring`. It will take a QStringView rather than a document, so the page-view test passes `toRawText()` and the rendering test can normalise both sides of its comparison.

Its declaration also has to go in the helpers header, which is probably test_data.h since both tests include it. The old comment explaining which characters count as whitespace should move with the function. One thing needs checking: the page-view expectations are fixed strings compared directly, so any page containing \f or \r would now normalise differently. A small test should pin down that \f and \r collapse into one space, that U+FFFC vanishes, that U+00A0 survives, and that leading and trailing whitespace is trimmed.